The only way to get a run's result into a spreadsheet today is to export a semicolon-separated CSV file and then open or import it. Users want to put the places and the results straight onto the clipboard from the allocation window and paste them into a spreadsheet, where they should land in the right columns. The tables should be the same ones the CSV export writes: the same columns and the same latitude/longitude columns when there is a reference. That avoids a round trip through a file for a quick look or a comparison.

At present exportCsv builds two tables with ';' hard-coded everywhere. The first is the places table: kind, group, name, x, y, weight. The second is the optimum rows: kind, group, x, y, objective, gap. Both get latitude and longitude appended when a Projection reference is given. The degree values get commas instead of points, and when toLatLon fails the function emits two empty fields, written as the literal ";;". Names go through csvField. A spreadsheet paste expects tab-separated text, so this output cannot be reused as it stands. Every separator is baked in, including the header strings "kind;group;name;x;y;weight" and ";latitude;longitude".

I don't want a second, near-identical function that copies the loops with '\t'. The two tables would then drift apart over time. Instead I'll move the body into an internal exportTables that takes the separator char and a field-quoting function pointer. exportCsv becomes a thin call with ';' and csvField, and exportTabSeparated calls it with '\t' and a new tabField. To get the separators out of the headers I'll build each header from a list of column names joined by sep, with the latitude/longitude pair appended when there is a reference. The empty placeholder for a failed projection becomes two copies of sep. The decimal-comma replacement in latLon stays as it is for both formats.

For quoting I'll follow what spreadsheets read on paste. A field is left bare unless it holds a tab, a double quote, CR or LF. In that case it is wrapped in quotes and any inner quotes are doubled. A place name with a newline or tab would otherwise break the row and column structure. Only names pass through the field function. The group numbers, coordinates and gaps come from to_string and decimal, and I'm assuming their output never needs quoting. That is worth confirming for decimal.

Beyond this file, the header needs the declaration, and the central window needs a "Kopírovať výsledok" action. It rebuilds the run the same way writeResultExport does, so I'll pull that rebuild into a shared helper. It then puts the text on the clipboard through QGuiApplication and has its enabled state follow the open allocation window, the same way the export action does. It can pass empty contour levels, because the tables don't carry contours.

Tests should pin down a few things. exportCsv output must stay byte-for-byte the same, both with and without a reference, and including the ";;" case when the projection fails. The tab output should have the same structure with tabs, including the blank line between the two tables and the trailing degree columns. tabField should leave plain names bare, quote names that contain a tab, quote, CR or LF, and double any inner quotes. A name holding only a semicolon should stay unquoted in the tab output while csvField still handles it as before.